Incremental backups keep adding to the existing chain even when the password has changed or encryption was switched on or off since the baseline. The chain then mixes archives sealed in different ways, and restoring it needs more than one password. A run in that situation should become a full backup, and its outcome should say why.

Today `full_run_reason` goes full only in two cases: when the baseline's archives are missing or unknown, or when rotation would remove one of them. It never looks at how those archives were sealed. Encryption switched on or off is visible from the names alone, because sealed archives end in ".zip.qvbak". A new password is not visible that way. I could test it by opening an archive of the chain, but that means reading that file. Instead I take 16 more bytes from the scrypt derivation, past the 32 key bytes, and keep them with the salt in the `ArchiveSeal` and then in the baseline. scrypt's last step yields each output block independently of the earlier ones, so the key stays the one a 32-byte derivation gives, and existing archives still decrypt. Checking a guess costs one derivation, so I try it last.

This touches several things. `Baseline` gains the check, `baseline_to_json` writes it, and parsing must tolerate it being missing or malformed. An encrypted baseline with no check (from an earlier version) is treated as an incomplete chain. Tests should pin that the key is unchanged, that the right, wrong and mis-sized checks give the right result, that a changed password or a toggle goes full with the new message, and that the JSON round-trips.